In continuous page modes, the current page follows whichever row still reaches below the top edge of the view. A thin sliver of the previous page can therefore count as current while the next page is shown whole. The current page should be the one the view actually shows, whatever the page heights.

Right now updateCurrentPageFromScroll takes the top of the view in points and asks rowAtOrBelow(top + 0.5) for the row. That returns the first row whose bottom lies below that line, so the view's bottom edge is never considered. A few points of a tall page at the top outvote a short page sitting whole beneath it. I want a layout query that takes the whole visible band. It should return the first row, starting from rowAtOrBelow(top), that shows at least half of itself or half the band. If no row does, it returns the row showing the most. Measuring against min(row height, band) lets a short page shown whole win, and a page taller than the view can still win by filling half of it. When the layout isn't continuous, it returns shownRow. With no rows, it returns -1.

The view then passes top and top + viewport height / scale. Tests should cover these cases: a short page shown whole beneath a sliver, more or less than half of the short page still visible, a narrow band between pages where the largest share wins, a view past the end, and single-page mode returning shownRow.